On a page whose id consists only of underscores (such as "_"), one object's element id can be the same as an element id the build adds inside another object on that page. For example, the object "_c_inp" gets "___c_inp", and so does the input field built for the object "c". Nothing refuses this today, so the built page ends up with duplicate element ids. The id rules should refuse it in every place an id comes in. Typing the id, renaming the page to such an id, pasting and opening a file should all be covered. An object renaming itself must still be allowed.

Today objectElementIDHolder first asks the other pages whether any of them holds the object's own element id "<page>_<object>". Then it takes the inner ids "_<page>_<object>_<suffix>" and checks them against other pages' ids, their form elements, and the objects of any other page whose id begins those inner ids. The object's own page, passed as `skip`, is never searched for inner-id clashes. That is normally right, because inner ids begin with "_" and element ids on the page begin with the page id. When the page id is all underscores, though, "_" + "_" + "_c_inp" reads the same as "_" + "_" + "_" + "c" + "_inp". The two objects on the same page then meet, and nothing catches it.

There are two directions to cover. In the first, the new id's inner ids equal another object's element id on the same page. The loop that already scans another page's objects handles this case when pointed at the own page. I'll pull that loop into a lambda (innerHolder) and call it for the other pages and, when the inner ids begin with "<page>_", for the own page too. In the second, the new id's own element id is an inner id of some other object on the page. For that I need the object that would own it. I'll add a static helper, innerOwnerOnOwnPage. It applies innerElementOwner to the element id and returns the other object's id only when both that owner and the page's inner ids start with "<page>_". It returns null for any other page and for the object itself. Keeping it static and string-only matters. The loader needs it before any objects exist, and it can only work from the ids in the file.

I'm not inventing a separate check in validateKr_id, because objectElementIDHolder is the single place every path already asks. That includes validateKr_id for objects and for pages, isElementIDTaken used by paste and load, and renameRefusedIDs. The catch is the object itself. When "c" validates "_c_inp", its own page still lists "c", and "c"'s inner ids would be reported as taken. So the function gets a `self` parameter, defaulting to nullptr, that is excluded in both directions. Object validation passes `this`. Page validation passes each object while it loops over them, so a page being renamed to "__" still catches "e" against "_e_inp".

isElementIDTaken currently returns false when there are no related pages. That short-circuit now hides own-page clashes, so I'll drop it. renameRefusedIDs works from the file's XML before the page's objects are made, so asking the page won't find them. There I'll use innerOwnerOnOwnPage against the file's `uses`. Ids whose owner is present get queued for renaming, unless they are already queued. Rename candidates are rejected when their owner is in use. The reason text names the built element and the owning object. I haven't confirmed that the duplicate-id handling elsewhere in loading does not also rename these ids, so that still needs a look.

Edge cases: the check must stay silent on ordinary pages. The prefix conditions in both the helper and the own-page branch ensure that. The own-page branch only runs when `skip` really is a KRPage. The own element id collision is reported as `own`, so the loader's "taken == elementID" comparison still recognises it.

The test should build a page "_" with "c" and "d". It should pin that "d" is refused "_c_inp" and that "c" may take "_c_inp". After "d" becomes "_q_nb", "c" is refused "q". Another page holding "e" and "_e_inp" is refused the id "__" but may take "p2". Pasting "_c_inp" or "q" onto "_" renames the pasted object. Opening a file whose page "__" holds both "_c_inp" and "c" renames one, reports "'_c_inp'" in the load changes, and leaves no refused ids.